Several test files each carry their own copy of two helpers: one asks ffmpeg for the reference RGB of a flat BT.601 limited-range picture, and one reads a BGRA pixel from a converted frame. The copies should be unified into one shared implementation, so the reference colour and the pixel addressing cannot drift apart between tests.

In this test file, ffmpegGrey builds a 320×180 flat frame with makeFlatFrame and runs it through ffmpegPictureOf with the zscale 470bg/limited to gbrp filter, then samples pixel 160,90. middleOf computes a BGRA address by hand at row 18, column 32 and swaps the bytes into a qRgb. The picture-converter test repeats the same filter string and byte arithmetic, and the quick-item painted test repeats the filter string. Shared test support already provides makeFlatFrame and ffmpegPictureOf, so the natural home is there: ffmpegColourOf taking any Yuv, not just grey, and bgraPixelAt taking x and y. The grey helper here then becomes a one-line call with chroma 128.

The shared pixel reader should cast the row index to ptrdiff_t before multiplying by linesize, as the converter test's copy does, because linesize can be negative for bottom-up pictures. Its argument order is x then y, so the middle pixel here becomes bgraPixelAt(pixels, 32, 18). Keep the local middleOf name so the existing assertions stay readable. The other tests move to the shared helpers at the same time. No new test is needed, because the existing expectations should pass unchanged.